Several text scans each walk GBK text in 64-byte blocks with their own copy of the character-start carry: the single-byte replacement, lower-casing and the unit splitter. The copies already differ. Only the replacement skips blocks with nothing to change, and each copy handles the lone lead byte at the end and a CR LF pair across a block boundary in its own way. I want one shared walk that every scan uses, so they cannot drift apart. Lower-casing should skip empty blocks too. Tests should cover long runs of lead bytes across blocks and a lone final lead byte.

Today ReplaceSingleByte runs its own loop over TextBlock. It keeps opensOnSecondByte and a TailBuffer, and gets leads and candidates from LeadBytesAndBytesEqualTo. When a block that is not the last has no candidates, it advances the carry with NextOpensOnSecondByte and skips CharacterStarts. Otherwise it computes the starts and replaces each match that begins a character, stopping at maxReplacements. On the last block it records whether the final byte starts a character. It then drops that byte only if the limit did not stop the scan, copied < length, and the byte is a lead byte. LowerCaseText uses ForEachBlock, which always hands over the full starts mask. ForEachBlockOfUnits has a third hand-written loop that folds a CR whose LF opens the next block into the carry.

The problem is duplication in the part that is easiest to get wrong. That part is carrying the walk through blocks that are skipped or made entirely of lead bytes, and deciding at the end whether a lone lead byte remains. I want one walker, WalkBlocks, that owns the offset, tail, carry and end-of-text facts. Each block goes to a callback as a WalkedBlock, which exposes block(), offset() and Starts(). Starts is only worked out when asked for, so a callback that finds nothing can return true and the walker still carries correctly. A callback returns false to stop early. The result reports whether the end was reached and whether the text ends on a lone lead byte. ForEachBlockOfUnits asks for TakeNextBlocksFirstByte when a trailing CR pairs with the next block's LF, instead of editing the carry flag itself.

I choose this over simply reusing the existing ForEachBlock everywhere. ForEachBlock computes starts for every block, so the replacement would lose its fast path and lower-casing would never gain one. With the lazy Starts, LowerCaseText can test BytesBetween('A','Z') first and only mask with Starts when a capital appears.

Edge cases need care. Stopping at the limit must not drop the final byte, which maps to reachedEnd being false. The old guard copied < length goes away, and I now compute keep = length minus one only when the end was reached on a lone lead byte. That is only sound if a replaced match can never be that lone final byte. Probably it cannot, because single-byte replacement should not be handed a lead byte, but I need to check the callers. A CR at bit 63 with an LF starting the next block must still make the LF part of the CR's unit. UnitLengthAt should use IsLeadByte rather than a raw 0x81 comparison, so it agrees with the walk.

Tests should use "a" followed by 127 lead bytes. That odd run fills the rest of the first block and all of the second, so a digit or capital after it is taken by the last lead byte, while one after the pair that ends the run is replaced. FindSubtext on that text should return 130. I also want cases where a lone final lead byte is dropped, both for a lead-byte subtext and for a letter matched with case ignored. The existing 0x80 and limit cases must stay green.